Results are marked stale every time the powder name box changes, even when the load ends up exactly as it was when the results were calculated. For example, retyping the same powder does this. Results should go stale only when the load really differs from the one they came from. This avoids needless recalculation prompts and misleading stale indicators.

Today `powder_text_changed` calls `mark_results_stale()` unconditionally on entry, before it even stores the new name. That includes code fills, where `filling_controls` is set. It then forgets the powder measurements only when the user typed. So a user who picks the same powder, or a fill that writes back the current load, still flags the results stale. The other input paths (bullet text, moly, tail, friction, load reading, quick start) are all moving to one rule: compare the load against the one the results were computed from, via `mark_stale_if_load_changed`. The powder box should follow that rule too.

I store the name and update the powder list text first. During a code fill I return early, because the fill's own caller applies the rule once at the end. Otherwise I forget the measurements and then apply the rule with `notifier_`. A test should check that retyping the original powder name leaves the results valid, that a different name marks them stale, and that a fill marks nothing by itself.